The loader header comment says only that a players manager unregisters its own loader. Controllers and player views that make their own loaders also stay registered, so loaders and their downloads pile up in the process-wide table. The documented rule should be that whoever makes a loader for itself unregisters it when it goes, so memory and downloads are released.

Today a loader made with make(id, count) stays in the process-wide table until unregister(), and the comment names only the players manager as unregistering its own. A controller or a player view that steers its own loading can make a loader too. If it never unregisters, the table keeps the loader alive with its serial queue work and downloads after the owner is gone. The listeners probably hold the loader weakly, so the table entry is the only thing keeping it alive. I am stating the ownership rule generally, owner makes and owner unregisters, rather than having the table evict entries itself, because a later make under the same id already replaces entries and shared ids must keep working.

The controller and player view code still needs a look to make sure each one unregisters in its teardown. I also need to check that an owner only unregisters a loader it made itself, not one that a later make under the same id registered. A test should check that after the owner goes and unregisters, the loader is deallocated and its downloads stop.